Rights changes made through the tool leave no trace in the database. Nobody can tell afterwards who changed what, from which workstation, with which program version, or whether the record has been changed by hand. We want an append-only change history table that opening a database creates when it is missing. On SQL Server 2022 and later it should be a ledger table, so that the server itself vouches for it. The expected-statement helpers used by the opening tests need to know about it too.

Opening a database currently runs a sequence of probes and upgrades, such as tableExists and fieldExists followed by addAdUserName for VARDGIVARE and KLINVARDGIVARE. The helpers in this file build each statement as a list of lines in the lines namespace and join them with sent(), so tests can compare the recorded statements exactly. No statement yet creates a history table. I am adding lines::createHistoryTable(bool ledger), which builds QMADCHANGEHISTORY. Its columns are an int HISTORYID primary key, the change time as varchar(24) text, the domain account, an optional SQL login, the workstation, the program version, the table name, the row key, the action, before and after values as nvarchar(4000), and PREVHASH and ROWHASH as char(64) for a hash chain. With ledger set, the closing line becomes ") WITH (LEDGER = ON (APPEND_ONLY = ON))". Otherwise it is a plain ")".

I am keeping ledger as a flag on one function and not writing a second table definition. The two forms differ only in that closing clause, and the embedded SQLite path has to accept the plain form. I am also adding historyTableProbe() as a named wrapper over tableProbe("QMADCHANGEHISTORY") so the expectations read clearly. The change time is stored as text because the SQLite translation renders SYSUTCDATETIME as an ISO 8601 string with milliseconds. SQLLOGIN is nullable because SQLite has no logins.

The opening tests pin down the two behaviours. A fresh database gets the probe followed by createHistoryTable(false), since the test engine is not a 2022 server. A second opening runs only the probe. Still to check: the version detection that picks the ledger form, and that writers fill PREVHASH from the chain head, starting from the all-zero genesis hash.